Several host tests each keep their own copy of the same Win32 input plumbing: a key sender, a child-control finder by id, and a way to read a control's text. In the manifest test, the select-all-and-type sequence is eight raw key calls, and the width field is read with GetWindowTextW, unlike the attended dialog tests, which read controls with WM_GETTEXT. I want the tests to share one set of keyboard and window helpers and read controls the same way, so the input scripts are short and clear and a fix to the plumbing reaches every test.

Today the manifest test defines its own FindChild, which walks the dialog's children with EnumChildWindows until GetDlgCtrlID matches, and its own SendKey, which builds a single INPUT with the virtual key and its mapped scan code and calls SendInput. The tick callback focuses the width field, then presses End, Ctrl+A and '7' as eight separate down and up calls. It then reads the field with GetWindowTextW into a 64-character buffer and narrows it by assigning the wide characters into a std::string. The attended dialog tests carry their own SendKey, a Press that can hold Shift, a Type that maps characters with VkKeyScanW, and a TextOf that asks the control with WM_GETTEXT. Their comment says GetWindowText of another process's window returns only the creation caption. So the two files have drifted apart.

I'm moving all of this into one shared window_input header and bringing it into both test files with a using-directive. Press gains a third argument that holds Control, so Ctrl+A becomes Press('A', false, true) and Ctrl+End in the dialog-keys test becomes Press(VK_END, false, true). Type("7") replaces the hand-written '7' press. The shared Type probably goes through VkKeyScanW, which gives the same key for a digit. FindControl in the dialog tests can call the shared FindChild on each visible top window of the host process instead of nesting its own child walk. Reading the width through TextOf means the field is probably queried with WM_GETTEXT, the way the dialog tests read theirs. That holds even if the dialog lives in another process.

The test's meaning stays the same. After End, select-all and typing, the width must read exactly "7", and the polling gives up after 100 ticks before clicking Cancel. I still need to check that the shared TextOf's buffer and narrowing behave like the old code for short ASCII text. Separately, the duplicated ThisModule/ModuleInstance lookups move to a shared module_handle header.